When the launcher starts after an update was cut short, it only finishes that interrupted update, even if the configuration already names a newer version. The player then launches an outdated game and needs yet another start to reach the current one. Instead, the interrupted update should be finished and the newer version updated to in the same run, so the game ends up whole and current.

Today planGameWork reads the update journal first. If one exists, it logs that the interrupted update is being finished, sets the work to FinishUpdate and returns. It never looks at config.m_strVersion, so a configuration asking for a newer version is left for a later start. I want the plan to stay FinishUpdate only when the configured version is empty or equals the journal's next version. Otherwise the journal's next record becomes the plan's record, and the normal version comparison turns the plan into an Update that still carries the journal. I prefer this to dropping the journal, because the game would be left half-updated.

The header comments for record, journal and planGameWork need to describe this. The package worker probably has to apply the carried journal before fetching the new package and give up on everything else if that fails. Tests should cover a journal whose version matches the configured one, a journal with an empty configured version, and one whose version differs.